The SSE2 variant of the source-alpha blit benchmark forces the SIMD level by hand and restores it afterwards. If the benchmark body exits early, the forced level leaks into later benchmarks. The level should be held for exactly the benchmark's scope and always restored. The benchmark should also use the current kernels interface instead of the older SIMD header.

Today BM_PIX_Blit_SourceAlpha100_SSE2 saves the current level from _PIX_SimdLevel(), sets PIX_SIMD_SSE2 through _PIX_SetSimdLevel, runs RasterBlit, and then restores the saved value. The restore only happens if control reaches the last line. If RasterBlit or the benchmark framework leaves the function early, for example through a skip path or an exception, every benchmark that runs afterwards stays at SSE2 and its numbers are wrong. The kernels layer probably offers pix::kernels::ScopedLevel, which sets a level on construction and restores the previous one on destruction. That gives an RAII guard, so I use it with Level::kSse2 instead of adding more manual restore calls.

With that guard in place I swap the include from pix/pix_simd.h to pix/kernels/kernels.h. I still need to check whether anything else in this file uses the old header. I also need to confirm that ScopedLevel restores the previous level and not just a default. A check worth pinning down is that after this benchmark runs, the kernels level equals what it was before.